Cutting a chained Ogg source only works inside its first link. Every cut point is measured against that link alone, so a cut that falls in a later link is refused as lying past the end of the audio. The links after the first can only ride along unchanged behind the final section. I want the whole chained file cut on one timeline that counts the samples of every link in turn. A section that crosses link boundaries should come out as a chained section, with one stream per link it touches, each behind that link's own headers. A cut exactly at a link boundary should need no cutting.

Today `SectionEngine` treats the source as one stream. `lastCut_` and every cut `end` are positions in the first link. `boundaryHeld_` does two jobs: it holds the packets around the previous cut, and it is the only sign that a first section was cut already. When the reader reports the link's last packet and the section is not to the end, `CopyPackets`, `OpenWithBoundary` and `PreRollCutter` raise the past-the-end error. `EndWithLastPacket` copies the later links unchanged. So nothing past the first link is reachable as a cut point.

The fix has to keep two frames apart. The caller speaks of a global timeline. The reader, and the `PreRollCutter` built for it, count from zero in each link. I'll keep `lastCut_` global and add `linkStart_`, the global position where the current link begins. Everything handed to the reader side becomes `end - linkStart_` or `lastCut_ - linkStart_`, and everything stored back gets `linkStart_` added. One exception is a section to the end. Its `end` may be the largest count, so I pass it through unshifted. `PreRollCutter::Cut` then saturates instead of adding the pre-skip and overflowing.

`Cut` becomes a loop over links. `CutInLink` cuts the part that lies in the link being read. It returns true when the section's cut falls there, and false when the link ended first. On false, a to-end section copies the following links and stops. Otherwise I go on with `EnterNextLink`: it calls `reader_->NextLink()` and moves `linkStart_` to where the link ended. It clears the held boundary, since nothing carries across a link. It also rebuilds the `PreRollCutter`, because each link has its own headers and pre-skip and may differ from the last. If no link follows, the cut lies past the end, and `check_->PastTheEnd` gets the global link end. The past-the-end raising for a link's last packet leaves `PreRollCutter` and the copy paths and moves into `Cut`; `CopyPackets` keeps it only for a link that runs out without a last packet.

Each later part is a stream of its own and needs a serial that no other stream in the output carries. `BeginOutputStream` stores the job, and a small serial tracker hands out serials per part. The first part keeps the job's serial. The tracker also goes to `FollowingLinks`, probably so that links copied unchanged cannot collide with a part's serial; that needs a look on its side. Because `boundaryHeld_` now resets at each link, the first-section and middle-section guards switch to a count, `sectionsCut_`.

The delicate edge is a cut exactly at a link's end. In `PreRollCutter`, a packet reaching the cut ends the section only if it is not the link's last packet. A last packet ends the link instead, so the loop sees the link end. When `end == linkEnd`, I return without starting a new part, and the next section opens with the next link's first packet, not a held boundary. One thing needs checking: that `check_->PastTheEnd` accepts a cut exactly at the end of the final link instead of raising. Likewise, `check_->EnterLink` and the reader's `NextLink` must agree on where link positions restart.

Tests should use a chained file of two or three links, some with pre-skip and some without. They should pin down the following:
- A section inside a later link comes out behind that link's headers.
- A section spanning links yields one stream per link, with distinct serials and the middle links whole.
- A cut exactly at a boundary splits cleanly, with no trimmed granule.
- A final section ending mid-link is followed by the remaining links unchanged.
- A cut past the last link's end is refused.
- A second first section is still refused after a boundary cut.